Tests that need a session bus, a Secret Service, Xvfb or xdotool skip quietly, and each one words its skip message its own way. In some environments a missing tool should surface rather than pass unnoticed. Skips should be consistent, name exactly what is missing, and follow one shared policy.

In this test the DistributedObserver named for the "claim" suffix is checked with isListening(). When it is not listening, the test calls GTEST_SKIP with the text "no session bus in this run". Sibling tests do the same check with slightly different wording: "no session bus", "Xvfb is not installed", or a longer Secret Service message. The X server helper only reports an empty display, so it cannot say which program is missing. I want every one of these to go through the SKIP_WHEN_MISSING macro from the shared TestPrograms header. The macro takes a reason string and treats an empty string as "nothing missing".

Here that means including the header and passing isListening() ? QString() : TestPrograms::noSessionBus(). I want to reuse the shared reason text instead of typing another literal, so all the tests report the same cause the same way. The rest of the test stays as it is: the spies and the second observer named with the "release" suffix are untouched. What to check: with a bus, the test runs as before; without one, it goes through the shared path.